Two tests that check the 60-second prompt deadline sit in a suite called AccessWait. That name doesn't say what they check, so they are easy to mix up with the tests about waiting for an answer. They should be grouped under a name that says they test the deadline, so test output and filters make sense.

Two tests live under the AccessWait suite. NoAnswerEndsAfterSixtySeconds runs request-reminders with nobody answering and expects status 0, empty output, and a run shorter than 62 seconds. AnswerJustAfterTheDeadlineIsNotPrinted sends a contacts answer at 60150 ms and expects no output. Both are about the timeout cutoff, not about waiting as such. Nearby tests such as Access.AnswerAfterSomeSeconds cover answers that arrive in time. The comment above the pair already talks about the deadline, so I'm renaming the suite to AccessDeadline and leaving the test bodies and expectations exactly as they are.

I'm not folding them into the Access suite. They are slow, since they take about 60 seconds each, and a separate suite name lets anyone include or skip them with a gtest filter. I still need to check for references to the old name, for example a filter string like AccessWait.* in CI config or scripts, and update any I find. Behaviour is unchanged, so no new assertions are needed.